In the device settings window, "Cihazı Sıfırla" can act on the wrong terminal. I select, say, the third device, press reset and answer "Evet" in the warning dialog. When the dialog closes, the settings window becomes active again and jumps back to the first row. The reset then connects to and wipes the first device, and the status text lands on the first row. A command must stay on the row it started on, whatever happens to the selection meanwhile. The command handlers also still carry form-control names, which makes them hard to call and test. They should have descriptive names.

Every row command in the settings commands works the same way today. It checks the selection, and `BeginRowCommand(text)` clears the status column and writes the text on `CurrentRow()`. The command then calls `ConnectSelectedDevice(link_, grid_, state_, ...)`, which connects whatever `state_.selectedRow` points at. Afterwards it writes its result with `SetStatus(CurrentRow(), ...)`. So the command reads the row several times, at different moments. `FormActivate` sets `selectedRow` to 1 whenever the window is activated, so anything that reactivates the window in the middle of a command moves the command to the first row.

The reset handler is the clear case. It shows a modal confirmation and only connects after the answer. When the dialog closes, the settings window gets WindowActivate, the selection snaps to row 0, and both `ConnectSelectedDevice` and the final `SetStatus(CurrentRow(), ...)` act on that row. A destructive operation then reaches a device the user never chose. The other commands have no dialog of their own before connecting. Still, the connection code or a message box could probably let the window be reactivated too, so I want all of them to behave the same way.

I'll have each command read `CurrentRow()` once at its start and pass that row along. `BeginRowCommand` takes the row as a parameter, and every later `SetStatus` uses the saved value. The test, clock read, clock write, clear-admins and reset commands all follow this pattern.

For connecting, I could change `ConnectSelectedDevice` to accept a row. However, it is a shared helper that works from `state_`, and it probably has other callers. Instead I'll add a small `ConnectRow(row)` wrapper. It sets `state_.selectedRow` to `row + 1` for the duration of the call and puts the previous value back with a scope guard, so the value is restored even if the connect call leaves early or throws. After the command ends, the selection is what it was just before connecting, which is whatever the reactivation left there. I only guarantee that the command itself stays on its row.

On the Qt side I'll also narrow when the form runs its activate handler. It should run after a fresh show, or after another window of this application took over. It should not run when the user merely comes back from another program. To tell these apart I can check `QApplication::activeWindow()` on WindowDeactivate. This makes the jump less intrusive, but in-app dialogs still cause it, so the command-side fix is still needed. While I'm here I'll rename the handlers to what they do: `ShowDeviceList`, `SelectFirstDevice`, `WriteBackDevices`, `SelectDevice(row)`, `ResetTerminal`, `ClearAdministrators`, `ReadTerminalClock`, `WriteTerminalClock`, `Tick`, and so on. `SelectDevice` loses its unused column parameter. The header, the view comments that mention `kayityerieditChange` and `FormClose`, the form's dispatch code and the tests all need to follow the new names.

For tests, the fake view gets a switch that calls `SelectFirstDevice()` as the reset dialog closes, which simulates reactivation. Then I select a later row, answer yes and check three things. The link should be connected with that row's device parameters, the clear-all call should go to that device, and the "done" status should sit on that row while the first row stays empty. The "no" path should clear the status of the started row. The existing tests keep their behaviour and only switch to the new names.